App cleaner definition files carry English text for a cleaner's name and description, but not for the application name or the warning. An English-speaking user therefore still sees the application and any warning only in the primary language, which defeats the point of having English strings, and the warning matters most because it says what the user will lose. Each definition file should give an English application name. Any cleaner that has a warning should also give it in English. The English forms should reach the rows the interface receives, and files that leave them out should be refused.

Today `loadFile` reads only `application` and `cleaners` from the top of a definition file. It passes the application name into `cleaner`, which allows the keys name, description, nameEn, descriptionEn and warning, among others. `nameEn` and `descriptionEn` are already required through `text(..., true)`. `warning` is optional, and a cleaner with a warning can never be marked safe. So the English side is missing in two places: the application label and the warning. `onlyKeys` would refuse any file that tried to supply them anyway.

I will follow the existing pattern instead of inventing a new one. `applicationEn` becomes an allowed and required top-level key, read next to `application` and passed down to `cleaner` as an extra parameter, so every `AppCleaner` carries it. `warningEn` joins the allowed cleaner keys. I make it required exactly when `warning` is non-empty, using `!result.warning.isEmpty()` as the `required` argument to `text`. I considered making it always optional, but that would let a warned cleaner quietly show no English warning, which is the gap I am closing. The opposite case also needs a check: an English warning with no primary warning would leave the cleaner eligible for `safe` while still showing a warning in English. I refuse that under `where + ".warningEn"` with the message "goes only with warning". `text` probably rejects empty strings when required, judging by how `nameEn: ""` is handled. That is worth confirming so that `"warningEn": ""` next to a real warning is refused too.

Other places need the same fields. The `AppCleaner` struct needs `applicationEn` and `warningEn`, and `cleanerRow` should emit both so the interface can choose between languages. The example in the header comment should show `applicationEn`. Every shipped definition file has to gain `applicationEn`, and any with a warning needs `warningEn`, or they will all be refused on load. I still need to go through those files.

The tests need their fixtures updated: `goodFile`, `withCleaner`, the second file, and the warned-and-safe case, which should still fail on `safe` rather than on a missing `warningEn`. New cases should pin down three refusals: a file without `applicationEn`, a warning without `warningEn`, and `warningEn` without `warning`. Each should name its field.